When Open or Undo puts a long text back into a line edit or an editable combo box, the field shows the end of the text and its start is scrolled out of sight. Such restored texts should show from their beginning, the way a picked item does. Text the person is typing must keep its cursor where it is.

Today `Window::setText` calls `setText` on a `QLineEdit` and `setEditText` on an editable `QComboBox`, and does nothing about the cursor. That call leaves the cursor at the end, so a long value such as "Kursk salient, northern face" in a narrow box shows only its tail. A non-editable combo uses `setCurrentIndex`, which is not affected. So after each write into a line edit or the line edit inside an editable combo, I move the cursor to 0. The exception is when the person is editing the field: if the box or its line edit has focus and we are not in `restoring_`, I leave the cursor alone, or each program write would jump it back. In a whole-state restore (Open, Undo) every field gets reset, focused or not. I put this in one const helper taking the box and its line edit, and declare it in the header with a forward declaration of `QLineEdit`.

The test should play a scenario that fills both combos and texts, then runs new and undo. After that, every `QLineEdit` that is not empty, including the ones inside combos, should have `cursorPosition()` 0, and the editable combo should still read its restored value.